Socket timeouts in the networking layer are computed straight from a hard-wired `detail::Clock::now()`. That makes deadline behaviour in TCP connect, write and read-until, TCP accept, and UDP receive impossible to control from outside. Tests can't drive timeouts deterministically. I want every socket deadline to be taken from the project's shared clock abstraction, so time can be steered consistently across the networking code.

Right now `TcpConnection::Connect`, `WriteAll` and `ReadUntil` each compute a deadline as `Clock::now() + timeout`. `Clock` comes in through a file-level `using detail::Clock;`. `TcpServer::Accept` and `UdpSocket::ReceiveFrom` do the same through `detail::Clock::now()` directly. Because of that, deadlines are tied to a concrete static clock, and nothing can substitute it. I'll switch all of these to `SystemClock::Instance().Now()`. That means the `using detail::Clock` declaration becomes unused, so I'll drop it. I'm not threading a clock parameter through each call: a shared instance keeps the public signatures of `Connect`, `WriteAll` and `ReadUntil` unchanged.

The one thing I need to check is that the type `SystemClock::Instance().Now()` returns is comparable with whatever the loops later compare `deadline` against. Those loops probably still read the time somewhere, perhaps inside a poll helper. If that helper still calls `detail::Clock` directly, it will mix time sources, and I'll need to update it as well. A test should install a controlled time on the shared clock, then assert that `ReadUntil` and `Accept` time out relative to that time. It should also confirm that a zero timeout yields an immediate deadline.